Several painting files each define their own private helper that sets the brush to solid, sets the colour and fills a rectangle, under names like FillSolid, Fill and FillStrip. This duplication should go away: solid-colour fills should come from one shared canvas operation, so every control fills the same way.

In this file, TControlBar::PaintOn clears its background with a local FillSolid from the anonymous namespace. That helper sets Brush() style to bsSolid, sets the brush colour, then calls FillRect. The same three-line function is copied in the tool bar, the form frame, the status bar, the grid cell painter and the menu painter, sometimes named Fill or FillStrip. I want one TCanvas member, FillSolidRect(rect, color), and every call site routed through it. A free function in a shared header would also work, but the operation belongs to the canvas.

One edge case is state. Each old helper leaves the brush solid with the fill colour, and later code may rely on that. The title cell painter, for example, sets bsClear itself afterwards. FillSolidRect probably needs to keep that side effect, or the callers need a check. A test should fill a rectangle and check its pixels and the brush state afterwards.